The refinement pass can already be tuned through its threshold, group size and step, but its block size is fixed by the profile: 3 for volumes and 8 for images. Users experimenting with the pass on volumes want to try other block shapes, for example 3,3,2 combined with a step of 2, which improves results on brain MRI at modest extra cost. I want a command-line option, --refine-block, that sets the refinement block size. It should be validated with clear error messages, fit sensibly with --refine-step in either order, and be documented in the usage text.

Right now parseArgs sends a fixed set of profile options (--refine, --refine-group, --refine-step and others) into o.profileArgs, and applyProfileArgs applies them in the order given. The --refine-step branch parses a triple into p.refinement.stepSize, forces the third step to 1 when the refinement block is flat (blockSize[2] == 1), and then calls checkSteps against p.refinement.blockSize. Nothing in the code changes the refinement block size, so that check always runs against the profile default.

The new option needs three things. It has to go into the profile-argument list in parseArgs. It needs its own branch in applyProfileArgs. It needs a usage entry next to the --refine-step text. In the branch I parse the triple. For images the profile block is flat, so I keep depth 1 whatever the user typed, the same way --refine-step forces depth 1. Then I reject any dimension outside 1 to 16 and name the dimension and the value I got. I am reusing parseTriple, so one number probably fills all three dimensions, the same way the step option already behaves.

The awkward part is how step and block interact, because the options can come in either order. If the user gave --refine-step before --refine-block, that step was checked against the old block and must be checked again against the new one. So I record refineStepGiven in the step branch and, when it is set, call checkSteps again. If no step was given, the profile's default step could now be larger than the new block. Failing in that case would punish the user for a value they never chose, so I clamp each default step to the new block size with std::min. The usage text says this: a default step beyond the block becomes the block. If --refine-step comes after --refine-block, its existing checkSteps call already sees the new block, so nothing more is needed there.

Tests should cover these cases. Values 0 and 17 should be rejected with the dimension named. Depth should be forced to 1 on a flat profile. On volumes, 3,3,2 with --refine-step 2 should be accepted in both orders. An explicit step larger than a later, smaller block should still be rejected. A default step should shrink when no step is given. I still need to look at whether the refinement code and the memory estimate handle blocks that are not cubic or not powers of two, for example with the FFT paths.